The turtle-drawing menu entry for the turned squares has no end-to-end check. Nothing verifies that it draws with the wide pen and with the turtle figure hidden, or that the program runs cleanly to the end. A silent regression in pen width, in figure visibility or in the exit status could go unnoticed. We want the end-to-end suite to pin down that drawing's visible result and to fail whenever any menu run exits abnormally.

The end-to-end helper Corsa runs the program with "3", the chosen entry and a newline as input, in its own folder. It keeps the RunResult, but nobody checks the exit code. A crash or error exit after some frames were captured would still let a test pass if the picture happened to match. I'll assert in the constructor that exit_code is 0 and stream r.err with it, so every existing drawing test also gets that guarantee and the stderr text shows up on failure.

For entry 8, the turned squares, I'll grab frame 1 and first assert it is 800 wide. Then I scan rows 300 and 350, counting runs of white pixels. I let x run up to 800 inclusive so that a run touching the right edge is still closed and counted. Each run must be at least 3 pixels wide, which is what the wide pen should give. Each row should contain at least 5 such strokes, so the test can't pass on an empty canvas. For the hidden figure, I count pixels in the outline colour over rows 100 to 599 and expect none. That range leaves out the top band, where the menu turtle's own figure sits at the input point. The exact bands probably need a check against a real frame. Step delays are a separate matter, handled elsewhere in a unit test on the window's virtual clock.